The floating readout box sizes itself from the font's point size times the curve count, centred over the chart. With many curves, say 99, it grows taller than the chart and the screen, and the lower readings are cut off. It also stays above everything, including message boxes opened later. Every curve's reading should be visible within the chart's height and on screen, and the box should not cover later message boxes.

Today FloatBoxGeometry estimates the height as (fontPoints × seriesCount + fontPoints) × 1.33, takes a width, and centres the box over the chart rectangle. It has no upper bound, so a long curve list simply overflows. The 1.33 factor is also only a guess at line spacing. Shrinking the font or adding scrolling would hide readings or need interaction. I would rather measure lineSpacing from QFontMetrics and flow the curve lines into as many columns as the available height requires. The header keeps its own row. How many lines fit is the usable height minus the margins, divided by the line height, minus one for the header, and never less than one, so a tiny chart still gives a sane single column. Column width comes from the widest readout line, but not narrower than the header or the start size. The room is the chart rectangle intersected with the screen's available area, and the box is then clamped onto that screen. Painting probably has to draw column by column too. The WindowStaysOnTopHint goes, so the tool window still sits above the main window but not above message boxes.

The test should pin the pure layout numbers. A header plus three curves at 15-pixel lines gives one column of three rows, 200×68. A hundred lines in 600 pixels gives three columns of 33 rows, 600×518. A single header line in 10 pixels gives one column with zero rows. A real dialog with 99 curves should also have a cell for every line while staying no taller than 600 pixels.